The stage generator only draws random boards and keeps the few that happen to be long enough, so most of the budget goes on boards far short of the optimum we ask for. It also runs on a single core. I'd like each drawn board to be reshaped towards a longer optimum, with the effort per board set by `--climb`. I'd also like boards judged on several cores at once via `--threads`. The proposals must stay exactly the same for a given seed whatever the thread count. The summary should report how many boards were reshaped but still fell short.

Right now GenerateStages runs one loop over budget.boards and checks the time limit at the top of each pass. It draws each board from a single Random seeded once with the run's seed, builds a source string, compiles it and solves it. It drops the board if the solve fails or the optimum is below recipe.minOptimum. Otherwise it checks FeaturesAreNecessary, runs the full critique and the design rules, and dedupes by shape as boards arrive. The board is taken as it was drawn, and nothing tries to improve it.

There are two needs. Long boards are rare by chance, so I want a hill climb that starts from each drawn board and keeps changes that lengthen the optimum while the board stays legal. The climb itself can go in its own unit (ClimbBoard, MutateSketch). That unit needs Random, Cell and Sketch, so I move them out of this file's anonymous namespace into a shared header. IsMarkChar goes with them. For the same reason, RandomBoard should return an optional Sketch rather than a finished string, and a separate SourceOf turns a sketch into source text.

The second need is threads. With one shared Random, board N depends on every draw before it, so splitting the loop would change the boards. Instead I seed each board on its own with BoardSeed(seed, board). Workers take indices from an atomic counter, and each board comes out the same whichever thread takes it. TryBoard does the whole per-board job and returns a verdict. The verdict is one of Unplaced, Unsolved, TileNotNecessary, TooShort, BreaksRules or Passed, plus the candidate. The counting and the one-stage-per-shape dedupe must then happen after all workers join, on outcomes sorted by board index. Otherwise thread timing would decide which board claims a shape. Unplaced boards add to boardsTried but are not stored. The calling thread also works, so threads of 1 spawns nothing.

Inside TryBoard, one judge lambda compiles and solves a sketch. It returns the optimum, -1 when unsolved, or -2 when a tile kind is not necessary. The climb only needs accept-or-refuse, so its callback clamps -2 to -1. After the climb, I try the deepest three points of the trail, deepest first, with the full critique. I stop as soon as a point is below minOptimum, and I take the first one that keeps the design rules. The deepest alone might break a rule that a slightly shorter one keeps, and three bounds the cost. Leaving the loop with nothing gives TooShort or BreaksRules. The drawn board is judged before climbing, which is why tileNotNecessary now means "as drawn".

There are a few edge cases. outOfTime is checked both before a worker tries a board and inside the climb. With a time limit, then, results can still depend on speed; determinism only holds for board-bounded runs. boardsJudged now counts every solved board, including ones that climb short, where before it only counted those already past minOptimum. The header comment on that field probably needs a look. candidate.board stays the zero-based board index, as before.

Beyond this file, StageRecipe gains climbSteps, GeneratorRun gains tooShort, and GeneratorBudget gains threads, defaulting to 1. The command-line tool gets --climb and --threads, defaults threads to the core count, and prints the new count. The tests should pin several things. One thread and two threads must give identical candidate sources, boardsJudged and shapeTaken. Every mutation must keep the cell, mark, start, goal and arrow counts in bounds and the region connected, and a refused mutation must leave no trace. The climb must never drop below its start, must end on its deepest board, and must never keep a board the judge refused.